A large table or log answer, such as a Loki query returning many megabytes of rows, costs memory several times over today. Every row goes into the result message, and the whole result is then converted into a JSON tree before it is written out. I want an executor to be able to hand over a table's rows so that they are held only once, as the final JSON text. The JSON a caller receives must stay exactly the same. Callers that read the result object itself must still be able to get the rows back as ordinary table or logs rows.

Right now `table_result` and `logs_result` call `fill_table`, which puts every row into the protobuf. Later `shape_outcome` runs `proto_to_dict` on each result. For a large table that means the rows exist as messages, then again as a JSON tree, and then as the encoded line. Peak memory therefore grows with several copies of something that is already big. The need is a way for an executor to skip the message and tree stages for rows, and carry them as finished JSON text next to a result that holds no rows.

The writer has to produce the exact text that `proto_to_dict` would produce for the same rows. Otherwise answers differ depending on which path an executor took. So each row becomes `{"columns": [...]}`, and each column has its members in sorted order: `name`, then `type` only when the column has one, then `value`. A row with no columns becomes `{}`. Strings are written through `append_ascii_json_string`. When that reports the input is not valid UTF-8, I rewrite the string with `to_valid_utf8` first, the same way `set_text` makes text well-formed.

Appending to one growing string would work, but every reallocation briefly holds the old and new buffers together, up to twice the size. Instead I write into 64 KiB pieces, each reserved with an eighth extra. I also track the total byte count. `take()` reserves one buffer of `bytes_ + 1`, copies each piece in, frees that piece straight away, and closes the text with `]`. At no point are all the rows held twice. When nothing was added, `take()` returns empty bytes rather than `[]`. `take()` also resets the writer so it can be reused.

Other parts have to change too. `TaskOutcome` needs a per-result `rows_texts` vector and a `one(result, text)` overload. `shape_outcome` needs to put the text in as the `rows` of `table` or `logs`, and it needs an rvalue overload that moves the text instead of copying it. Converting to ordered JSON then has to carry binary values across. Some code reads the result object rather than its JSON, so I also add `add_rows_from_text`. It parses the text with `parse_json_bounded` and puts rows into the logs when the result has logs, and into the table otherwise. It throws `ToolkitError` when the text is not JSON or not a list. An element that is not an object, or has no `columns`, becomes an empty row, which matches how `{}` is written.

The test should build the same rows both ways, for a table and for logs, and compare the encoded answers byte for byte. The rows should include quotes, newlines, tabs, backslashes and non-ASCII text, names and values with invalid UTF-8, a typed column, an empty column, and an empty row. It should also check `count()`. Finally it should read the text back into a result and confirm the table matches the one built directly.